Exporting a campaign to JSON gives no sign of how far it has got, and it cannot be stopped. On a large campaign the user is left waiting blind. The export should report progress as it writes records, and it should be cancellable. A cancelled export must leave any existing target file untouched.

At present WriteCampaignJson takes only the document and a ByteSink. It writes the format and version, then the six lists through WriteList: nations, armaments, torpedoTypes, ships, squadrons and scenarios. ExportCampaignJson wraps that in WriteFileSafely, so the target appears only once the write completes. Nothing reports how far the write has gone. The ship text and CSV exports are getting the same treatment through a Progress parameter that defaults to Unwatched(). I want the JSON header to match that pattern, so existing callers such as CampaignJson keep compiling unchanged.

The unit of progress is the record, totalled across all six lists. That gives one bar for the whole export rather than one per list. I report zero before the first record, then step after each record is written. I do this by wrapping each element writer instead of changing WriteList. Cancellation probably has to unwind out of WriteFileSafely so the temporary file is discarded, and how Progress signals a cancel still needs a look. A test should check that the steps rise from zero to the total. It should also check that cancelling midway leaves an existing target file as it was.